In the continuous-time tree builder without recombination, a state where both migration and coalescence can happen should no longer get one exponential clock per event with the earliest one winning. It should draw a single waiting time for the total rate, then pick the event by its share of that rate. That is the usual way to sample competing events, and it spends fewer logarithm draws per step. The scripted engine tests still encode the old competing-clock draws and will break. They need to pin the new draw order, times and counters exactly.

The scripted tests feed the engine fixed lists of uniforms and log-uniforms. They then check the root time, the root deme and how many of each draw were used. Two tests reach a state where the two genes sit together in deme 1, so both migration and coalescence are possible. `FailedSinkDrawTakesTheTimeBack` handles that third iteration with two log draws, -10 for migration and -0.001 for coalescence, and expects the coalescence clock to win. `MigrationRateIsTheMatrixRowInDoublePrecision` does the same after its first migration. Both expect a root time built from `static_cast<double>(0.001f)`. Once the engine samples one waiting time plus a choice, those scripts describe the wrong draw sequence.

For the first test I keep iterations 1 and 2 as they are. With the genes in different demes only migration is possible, and the failed sink draw that takes the advance back still happens. For iteration 3 there is one log draw of -3 against a total rate of M = 2000 plus a coalescence rate of 1 / 0.001 = 1000, which gives a waiting time of 3 / 3000. Then a uniform of 0.9 picks the event. It lies above 2000 / 3000, so it falls in the coalescence's share, assuming migration's share comes first in the ordering. The counters follow from the script: five uniforms, four from before plus the choice, and three log draws instead of four.

For the second test, the total rate after the first migration is 2r + 1000. I script a log draw of -0.5 and a uniform of 0.99, which has to land in the coalescence share. That is probably safe because r looks small next to 1000, but I should check it against `perGeneration` and `CTTimeUnit`. The expected time becomes tMigration + 0.5 / (r + r + 1000.0). That is a computed double, so I switch the exact equality to `EXPECT_DOUBLE_EQ`. I also assert that `ranIndex` reaches 3, so the test proves the choice uniform was actually consumed. The existing check that `emigrProba` equals r stays.

The tests should pin three things: the exact waiting time for the summed rate, which event a uniform chooses at a given share, and both draw counters. A regression back to per-event clocks, or a change in which share comes first, would then fail loudly. Other scripted tests that mix migration with coalescence in one deme probably need the same rework, and I still need to go through them.